The scroll view can place a header above the content, but it cannot show rulers beside the content. Rulers are needed along the top and down the left side, as in a document editor. The horizontal ruler should run across the top of the content, starting at the left edge of the vertical ruler. The vertical ruler should run down the content's left side. The content should give up that room and keep its scroll position. A header should sit above both rulers. Removing the rulers should give their room back to the content.

Today placeHeader sets the viewport's top margin straight to the header height and retiles the vertical-top slot. That works while the header is the only thing above the content, but rulers also need room above and to the left. If each feature wrote the margins on its own, the two writes would overwrite each other. So I am moving margin handling into one routine, reserveRoom. It computes the top as header height plus ruler thickness. It computes the left as the existing left margin, minus the previous ruler width, plus the new ruler width, so other left margins survive. The margins are set only when they actually change, and then the rulers are placed against the viewport's resulting geometry. Because the header's room is part of the same top margin, the rulers always come below it.

A ruler's thickness should be its fixed size across the content when it has one. Otherwise it should be its current size if it was resized, else its size hint. Setting a ruler takes ownership of it and deletes the old one; null means no ruler. The viewport also needs watching, because when the area resizes the rulers must follow the content. So I keep a pointer to the viewport and install the event filter on it too.

The test should run with no header, with header heights 17 and 30, and with rulers 12 high and 30 wide. It should check the exact frames of the content, the horizontal ruler and the vertical ruler. It should check that the scroll value 5 survives. It should also check that clearing both rulers leaves only the header's offset.